The secondary windows and dialogs, such as the article viewer, MP3 preview, login, log, options, watch list, group properties, host groups, parts and find windows, cannot be dismissed with the Escape key. Users expect Escape to close them, just as it does in ordinary dialogs, so that they can work from the keyboard without reaching for the mouse.

These windows are plain QWidgets created with Qt::Window or Qt::Dialog flags. They are not QDialog, so they get none of QDialog's built-in reject-on-Escape behaviour, and pressing Escape does nothing today. The same need comes up in many constructors: ViewerWindow, PreviewWindow, LoginWindow, LogWindow, OptionsWindow, WatchWindow, GroupProperties, HostGroupsWindow, PartsWindow and FindDialog. Converting each one to QDialog would touch window flags and lifetime handling across the board. Overriding keyPressEvent in every class would repeat the same code many times. Instead, I'll put one small helper in a shared header, ui/window_keys.h, and call closeOnEscape(this) at the top of each constructor.

The helper probably attaches a window-scoped shortcut or event filter that calls close(). That means any existing closeEvent handling still runs. One edge case: a child widget that consumes Escape itself, such as an open combo popup or an editor, should keep it. A test should pin down that Escape closes each window and that closeEvent logic still fires.